The validator checks ideographs and characters beyond the Basic Multilingual Plane sixteen bytes at a time only when the whole block is five such three-byte characters or four four-byte ones. Real text mixes scripts, punctuation and ASCII, so most blocks miss and fall back to the character-by-character path. Valid prefixes of such runs should be accepted in bulk, and the decoder into QString should do the same.

Today the long-character fast path in Reader::validate runs only after the sixteen-byte ASCII scan stops on a byte. At that point fiveThreeByteCharacters or fourFourByteCharacters must accept the entire block, and only then does i advance by 15 or 16. A block with three ideographs and then a full stop or a newline gets no help, and text that opens with ideographs only reaches the check through the ASCII block. I plan to make both helpers return how many characters from the first on are well formed and allowed, so a caller can take 3k or 4k bytes. I will try that count at the top of the loop whenever u[i] is at least 0xE0 and sixteen bytes remain. After an ASCII prefix that ends on such a lead, I go back to the top instead of checking again inline.

One edge case is a zero-length ASCII prefix on a lead byte. The top of the loop has already tried that byte and failed, so going back would loop forever. I therefore continue only when plain is nonzero. The qstring decoder needs the same counting, advancing o by k or 2k. It may write lanes past the run, which later writes cover. Tests should cover partial runs that end in ASCII, and a U+FFFE, a surrogate or an overlong form in the middle of a run, which must still be rejected. They should also cover mixed three- and four-byte text, and runs within sixteen bytes of the end.